The number readers on our `String`, `ToInt32`, `ToInt64` and `ToFloat`, can currently be called with no argument. That lets test and plugin code compile here even though the host API does not accept it. The same goes for other conveniences the host does not offer. We want our `String` declarations to match what the host really provides, so anything that builds here also builds against the host. The text-number tests should keep checking that our readings agree with the host's.

Right now the text-number tests call `String(text).ToInt32()`, `ToFloat()` and `(String("0x") + String(field)).ToInt64()` with no argument. They lean on the error pointer having a default. The current `maxon::String` defines these readers directly: `ToInt32` parses base 10, `ToInt64` parses base 16, and `ToFloat` goes through `ParseFloat`. It also carries helpers such as `SetCString`, `GetCString`, `SubStr`, `FindFirst`, `FindLast`, `ToUpper` and `ToLower`. I am reshaping the string types to follow the host's split between `maxon::String` and `cinema::String`. The readers move out of `maxon::String`, probably onto the cinema side, with the error parameter required as in the host. I prefer that to keeping a convenient default. A default would hide exactly the kind of call that fails against the host, and keeping such calls from building is the point.

So every call in these tests passes `nullptr` explicitly; the assertions themselves stay the same. The separate check that the "was there a number" readings agree with the host's error flag already passes its own `Bool`. I still need to confirm that the relocated `ToInt64` keeps reading base 16, since the hex colour test relies on that with its "0x" prefix. Other callers of the removed helpers need the same treatment. For example, `HyperFile::ReadString` now builds its value with `host::MakeString` instead of `SetCString`. The tests should keep pinning exact agreement, for integers and floats, across the fixed texts, the random formatted numbers and the hex fields.